Atomic writes currently count as saved even when the disk never confirmed them. The final commit syncs the data but ignores whether the sync worked, so a temporary file the disk rejected can still replace the old file and be reported as a success. After the rename, nothing makes the new name durable either. A failed sync should count as a failed write. It should be reported in the user's language. When the data sync fails, the old file and folder must stay untouched. This covers document saves and the session and recovery copies, which should be written again next time.

Today writeAtomically streams the contents into a QSaveFile and cancels with writeError if the writer fails. Otherwise it calls commit() and turns a false result into writeError. commit() syncs internally but does not pass the sync result up, so a write the disk refused can still be renamed over the original and report success. The directory entry for the new name is never synced, so after a power cut the rename itself may be lost.

My fix is to fdatasync the QSaveFile handle myself before commit(). If it fails, I cancelWriting() and throw, so the temporary file goes away and the original stays. After a successful commit I sync the folder through the FolderSync helper. I use canonicalFilePath(path) so that when the path is a link, the folder synced is the target's, because that is where the rename happened. I keep these checks here rather than leaning on QSaveFile's own sync, since its result is unreachable. I also keep them separate from writeError, which reads the QFile's error string. A sync failure gets its own localized message, "text-file.sync-failed.format", which carries strerror. The error code still comes from FileError::fromErrno so its category stays consistent.

A folder sync failure happens after the rename. At that point the new bytes are already on disk and only their durability is uncertain. I still throw, because the caller must not treat the write as confirmed. That means the file holds the new content while the save reports failure, and a test should pin down exactly that state.

Real sync failures cannot be provoked on demand, so I add failAtomicWriteSyncForTesting. It keeps one atomic errno per stage, AtomicWriteSync::FileData and Folder, and the tests wrap it in a scoped FailingSyncs helper. Tests should check four things. First, a failed data sync leaves the old file and no stray temporary, and a fresh path also fails. Second, once injection stops the same write succeeds. Third, a failed folder sync still throws while the new contents are in place. Fourth, the window shows the failure and keeps the tab modified. The session writer presumably must also forget the failed value so it rewrites it; its comment needs updating, and that path needs a look.